When another application asks Varnek to sign the user out and the user taps sign-out on the account front page, the caller is told "success" as soon as the sign-out is handed to VarnekService, before anything has actually happened. If the service then fails, for example when the registry lock is held, or dies before the servers answer, the caller still believes the sign-out succeeded. The caller should hear the real outcome: "0" when the service reports success, and "1" with the service's message otherwise, including when the service ends without answering. Varnek should end afterwards.

Today `SignOutToServiceApp` finds the service's app control and starts it with no response listener. It closes the popups, and then either answers a still-waiting caller with `RESULT_CODE_SUCCESS` or calls `Terminate()`. The caller's answer therefore only means "handed over". VarnekService's own result is never heard, because nobody listens for it. In the lock-held road, Varnek and the service both end and the file stays whole, yet the caller was already told success. That is the gap I need to close.

The form manager already receives app control answers in `OnAppControlCompleteResponseReceived`, which it uses for the account application's user-info reply. I will reuse that path rather than add a second listener object. When a caller is waiting, I pass `this` as the listener to `Start` and note that a sign-out answer is pending. At the top of the callback, an answer from `SERVICE_APP_ID` for `OPERATION_ACCOUNT_SIGNOUT` while that note is set goes to a new handler. The handler answers the caller: "0" when the result succeeded, and "1" with the service's message for anything else. Then the program ends. With no caller waiting, nothing changes: the program terminates at once and no listener is registered. Meanwhile I show the waiting popup, so the screen does not look frozen while the servers are slow.

There are edge cases. A second tap on sign-out while the first is pending must not start the service again, so the method returns `E_SUCCESS` early when an answer is already awaited. `DropFlow` must clear the note: a new caller's flow must not receive a late sign-out answer meant for the old one. I compute "caller waiting" once, before `Start`, and use the same value for both the listener choice and the later branch so they cannot disagree. If the service is killed, I expect the platform to deliver a non-success result to the listener, which lands in the "1" branch. I still need to confirm how that result arrives on this platform.

The header comment on `SignOutToServiceApp` has to be rewritten to describe this, and the comment above the lock-held test as well. The user-switch test changes with it. `SignOutOnTheAccountScreen` can no longer wait for the UI program to end right after the tap, because Varnek now stays up with the waiting popup. It should wait for that popup instead. After the held reply is released, the test waits for the answer (up to 30000), expects "0", and only then waits for the UI to end.

In this test file, the plain sign-out road should assert that an answer arrives with result 0 and `resultCode` "0". The lock-held road should expect result 1, `resultCode` "1" and errorMessage "Processing Failed".

I also need a new test for a service that ends without answering. It adds a failure rule that holds "deauthenticate" for 600000 ms, once, then taps sign-out and waits until that request reaches the servers. It finds the service's pid as the SO_PEERCRED peer of a connection to its socket under the device's run folder, and kills that pid with SIGKILL. The test then expects result 1 and `resultCode` "1", expects Varnek to end, and finally releases the delayed reply so the server fake is not left hanging. This needs the socket and signal headers and `FailureRule.h`.